Remote key commands are accepted or refused by checking a separately kept list of command keys. That list has to be kept in step by hand with the key dispatch, the pause screen and the learning keys, and it cannot say that a key exists but must not be run from the network. I want remote operation to accept exactly the commands marked as allowed from remote, all taken from the same place the key handling uses. The OSC source should also be split into clearly headed sections so it is easier to read.

Today RemoteKeyCode parses the token the same way a headless key script does, by running ParseScript on "1 " plus the token and requiring exactly one event. It then takes that event's key, which is -1 for a mouse event, and returns it only when the key is not negative and IsCommandKey(key) is true. IsCommandKey probably checks the hand-kept kCommandKeys string. Its comment asks that the string be kept in step with DispatchKey, PauseScreen and LearningKey, and nothing enforces that. The key handling is becoming a command table with one handler per row, and the string is going away with it. So the remote check should ask the table.

I will look the key up with FindCommand and accept it only when a row exists and its flags include kFromRemote. That also lets a command exist for local keys but stay off the network, which a bare membership test could not express. I keep the parse through ParseScript so that a token means the same thing locally and remotely. I keep the -1 guard so that mouse events never reach the lookup. Every other path still returns -1, so callers see the same contract. Whoever builds the table has to set kFromRemote on every row that used to be reachable remotely. Otherwise those remote commands stop working without any error.

A test should pin down several cases. A remote-flagged key such as a frame step is returned unchanged. A key with a table row but no remote flag gives -1. A mouse token gives -1. An unknown key or a token that expands to more than one event gives -1. The section comments I am adding to the file do not change how it behaves.